The image library has a public member called ReadImageSize with the same name as the free header reader. Its body has to qualify the call as penrica::ReadImageSize, and the two are easy to confuse. It also sits in the public interface although only adding images uses it. The member should get its own name and become private.

Today ImageLibrary::ReadImageSize reads the whole chosen file. If it gets no bytes, it shows the "请输入正确的文件名" message and returns an empty size. Otherwise it hands the bytes to the namespace-level ReadImageSize. Because the member shadows the free function, the call has to say penrica::ReadImageSize, and a reader cannot tell at a glance which one runs. I am renaming the member to ReadChosenFileSize, which says what it does: it reads a file the user picked and talks to the user about it. With the shadowing gone, the body can call ReadImageSize(bytes) unqualified. Keeping the old name and relying on qualification would leave the confusion in place.

The only caller here is AddImage, so I'll move the declaration under private in the header and write a comment that contrasts it with the header reader. The index comment at the top of the header names this function and has to be updated too. I should still search the project for any other caller, since a private member would break it. No behaviour changes, so the existing AddImage tests should pass unchanged. They should still cover an unreadable file, which shows the message, and a 0 × 0 size, which takes the "特殊图片" path.